With --captura, the demo runner sometimes saves a screenshot of a half-painted page: an empty window, or the loading skeleton still shimmering instead of the server cards. Without the demo key it just sleeps a few seconds and hopes the refusal has been painted. The screenshot should be taken only once the page actually stands drawn and still on screen, with or without the key. The run should fail with a clear reason if that does not happen within the two-minute allowance. It should still fail when the page never asks for the catalogue.

Today `captura` waits for the window, then for the catalogue request, then for the two packs requests. If the packs were fetched, it waits up to `kLimiteTarjetas` (120 s) for `comunidad.consultas_estado() > 0`, which is the page asking the demo game server for players online. It then sleeps 1 s, or 3 s when the packs never came, and takes the screenshot. The status query only proves the cards are in the page's document. The web view paints them afterwards, so a fixed sleep races the painter. On a busy machine one second is not enough, and the picture shows a blank window or the shimmering skeleton. The 3 s guess for the refusal card has the same flaw.

The obvious patch is a longer sleep, but that only moves the race and slows every run. Another option is a second signal from the page once it has painted, but the page cannot know when the web view has put pixels on screen. So I want to look at the screen itself. I'll grab the whole root window as raw 8-bit RGB with `import -window root -depth 8 rgb:-` and a 30 s limit on that program. If the grab fails I return an empty string, which never counts as drawn.

Deciding "drawn and still" is its own small piece of logic, so it goes in a separate demo header that the tests can include. It has two parts. One is a predicate that a capture is drawn: an unpainted window has one or two colours, while the real page has hundreds. The other is a stateful watcher, fed one capture at a time, that answers true only after the same drawn frame has come back enough times in a row. A skeleton whose colours shift between frames never settles, and any change, such as a status chip being painted, restarts the count.

Timing changes from two separate waits to one budget, `kLimiteDibujo` at 120 s, which replaces `kLimiteTarjetas`. I take a deadline once and give each `esperar` the remaining time, rounded up to seconds and clamped at zero. That way the status-query wait and the screen wait together stay within the two minutes. Without the packs, meaning the key isn't trusted, I skip the status query but still wait for a drawn, still screen, which now covers the refusal honestly. If the catalogue was never requested, I don't wait on the screen at all. The screenshot shows how far the page got, and that case still fails later, as before. The error message names which stage failed: no status query reached the server, or the screen never stood still with the page drawn. The success line becomes "server cards drawn" or "page drawn". The header comment describing `--captura` needs rewording to match.

The edge cases are an empty capture, a capture the same across frames but nearly uniform, and a budget already spent by the status wait. For the last, the clamp gives zero seconds, and whatever `esperar` does with a zero limit (probably a single check) decides it. I should confirm that.

Tests should pin the thresholds with synthetic RGB buffers. A 4000-pixel frame with two colours is not drawn, an empty string is not drawn, and 300 colours is drawn. A watcher fed two-colour frames never fires, and neither does one fed 300-colour frames shifted by one pixel each time. Feeding the same 300-colour frame twice, then a 301-colour frame, gives false, false, then false, false and true on the third identical 301-colour frame.